The benchmarks, like the other callers of the deflate compressor, include the header that lays out the compressor's whole state record. They create that record directly and read its error field. The state is being reworked and roughly doubles in size, so every caller is tied to its internals and is rebuilt whenever a table changes. Callers should depend only on a small public compressor interface for creating a state, compressing and reading the last error, and the benchmarks must keep building and measuring the same way.

Today the benchmark functions Tallorin and TallorinEntries include deflate_state.h. They build the compressor with std::make_unique<zip_deflate::State>() and pass compressor->error to SkipWithError when Compress returns nonzero. Both need the complete type. Since the record is gaining hash-chain, rank and prefix-chain tables, I want State's layout private to the compressor, with only deflate.h for callers. deflate_state.h itself will include deflate.h, and kOutputSize moves out of it, probably into deflate.h, which the output buffer arrays here still need. So the benchmark switches to deflate.h and calls zip_deflate::NewState() and zip_deflate::LastError(*compressor) instead of touching the struct. ZipWriter, PackAhead and the test Compressor change alongside and hold a zip_deflate::StatePointer. Here auto keeps the declarations unchanged, and *compressor still reaches Compress.

I could keep a forward declaration and the unique_ptr as the writer once did. But make_unique and the error field both require the full definition, and a factory plus accessor is what lets the layout move freely. One point needs a look: the test helper guards against LastError returning nullptr, while the benchmark hands it straight to SkipWithError. That is probably fine on a failed Compress, but it is worth checking. A test should pin down that the benchmarks and identity tests still build and give the same compressed sizes and bytes.